In the compressor's stereo-sides RMS mode, a problem on one channel also disturbs the other. When one side's detector level goes invalid, or its running sum is rounded below zero, both sides' running sums are rebuilt. The healthy side's level then jumps for no reason of its own. Repair should touch only the side that actually went wrong, so an independent channel keeps measuring undisturbed. Linked RMS should judge validity only by the level it relies on. Peak-mode behaviour and the per-frame "unusable" report should stay as they are.

Today `checkDetector` scans all `2 * frames` entries of `levels` into one `invalid` flag. In peak mode (mode bit 0 clear) it resets a non-finite `peakLeft` or `peakRight` to zero and returns that flag. In either RMS mode it also checks the running sums with `isValidSum`. If anything is wrong, it calls `repairSums`, which recomputes every sum the mode uses from `rmsRing`. In sides mode that means a NaN on the left, or a negative `rmsSumLeft`, also replaces `rmsSumRight` with a fresh sum, even though nothing was wrong there.

The cause is that the fault is detected globally and the repair is global too. A rebuilt sum is not bit-identical to the accumulated one. The accumulated value carries rounding history from the add/subtract scheme, so the healthy side's measured level changes at that frame. In sides mode the two channels are meant to be independent, and this coupling defeats that. The linked RMS path also tests the right-hand level slot, which it probably does not depend on. I still need to check what the linked detector writes there.

I plan to compute the level faults per side, with a small helper that scans one interleaved column at stride 2. Each side's sum is then decided on its own: a side is bad if its levels are invalid or its sum fails `isValidSum`, and only that sum is rebuilt. Rebuilding becomes a single-side helper that sums `COMPRESSOR_RMS_WINDOW` ring entries at a given stride: stride 1 for the linked ring, and stride 2 starting at offset 0 or 1 for sides. I prefer this to keeping `repairSums` and adding a side parameter, because the stride form states the ring layout directly and removes the mode branch around the loops. Peak mode keeps its current handling and still reports a fault on either side. Linked RMS looks only at the left level and `rmsSumLeft`.

The function still returns one bool per frame, true if either side was bad, so its callers should need no change. I still want to look at how the caller uses that result, because in sides mode the healthy side may still be treated as unusable for that frame even though its state is now left alone. One edge case: a side can have valid levels but a slightly negative sum. That sum alone must be rebuilt, and the return must still be true so the frame is flagged as before. Another: both sides bad at once must rebuild both, from their own strides.

Tests should run sides RMS with a NaN injected into the left input only, and check that `rmsSumRight` and the right gain match bit-for-bit a run without the fault, while the left recovers on later frames. A mirror test should force `rmsSumRight` negative and confirm `rmsSumLeft` is untouched. Linked RMS and both peak modes should produce the same outputs and return values as before on inputs with faults and without.